The firmware key-sequence tests each hand-roll their own little table struct and checking loop, and each checks a different subset of what the device does. The arc-length cases look at a single lamp, so a lamp wrongly left on goes unnoticed, and they never confirm the run stopped idle. The limit cases never check the beep, so a refusal that stays silent, or an accepted value that beeps, passes. I want every key-sequence case checked the same way: display, beep count, the full set of lit lamps, and an idle stop. I also want less repeated scaffolding in the sweep checks.

Today `HoldAtTheirEdges` declares an anonymous struct of keys and shown text, then loops over it with `RunKeys`, checking `Shown()` and that `stop` is idle. `PEqualsGoesToTheLengthWithItsLamp` has its own struct with the shown text, a lamp state and a beep count. It checks the display, the "ARC LENGTH" lamp and the beeps, but never the stop field. Other suites repeat the same pattern with their own shapes. Each copy drifts on what it bothers to assert.

The gaps are real. Asking only whether "ARC LENGTH" is "false" says nothing about the other four lamps. The counts-without-gauge case, for instance, should leave M/T lit, and the old check cannot say so. The limit table lists many refusals shown as "   E" but never confirms the refusal beeps. So a display-only regression in the refusal path would slip by.

I'm replacing these loops with a single shared table helper. It runs each key sequence and always asserts the idle stop. It also checks the shown text, the beep count and the lit lamps, each only when the case gives it. For lamps I compare one string: the lit lamps joined in a fixed order, with "-" when none are lit. That turns five per-lamp booleans into one comparison whose failure message reads plainly. I could keep the per-file structs and just add fields to them, but then every suite keeps its own loop and its own blind spots, which is the cause of this problem.

In the limits table I don't want to hand-write a beep count on every row. Every "   E" there is a refusal, as the table's own comment says, so I set beeps after the table is built: 2 (the start-up beep plus the refusal) when the case shows "   E", otherwise 1. That means the table can't be const any more. The arc-length cases move to exact lamp sets: "ARC LENGTH" where P= lands on the length, "-" after the next value or outside the arc functions, and "M/T" for the counts case. Those cases now also get the idle-stop check, which they lacked.

In the sweep checks, `ExpectStaircase`, `ExpectNearestTenth` and the lambdas in `CurveSweep`, `SleeveCapMatchesTheArmhole` and `CountsTakeTheSameRules` carry a `what` string built from the drawn numbers. Those same numbers are typed into the case's keys. I expect the sweep runner reports the keys of a failing block, which would make `what` redundant noise. I still need to confirm that in `RunSweep` before dropping it, or failures lose their context. The local `Stitches` and `Rows` helpers are the same rounding other suites want, so they should live in the shared test support. They stay in use here, so I must make sure the shared declaration is visible and nothing defines them twice.

For verification, the arc-length table now pins the whole lamp state for each path, and the limits table pins the beep on every refusal and its absence on every accepted edge value. I'll run both the native runner and the command given in `TM650_RUN`. I'll also check that none of the existing expectations were actually wrong and only hidden by the narrower checks. If one fails, it is a firmware question, not something to paper over in the table.